On Linux the program's message boxes and Qt's own dialogs (print preview, file dialogs, box buttons such as Yes/No) show English texts when the machine's locale is not Portuguese, and under LC_ALL=C. The users work on Portuguese Windows, where these appear in Portuguese. Qt's built-in texts should be in Brazilian Portuguese on every machine, whatever its locale.

Today TApplication::Initialize only turns off quit-on-last-window-closed on the QApplication, and nothing installs a translator. Qt's standard buttons and dialogs therefore keep their untranslated English texts, so a C or English locale gives "Yes"/"No" where the program expects "Sim"/"Não". I don't want to depend on the user's locale, so I load qtbase_pt_BR explicitly from QLibraryInfo::path(TranslationsPath) rather than from QLocale::system(). Initialize is the natural place: every program calls it early, and the header comment should say so. Initialize might be called more than once, for example by tests, so I give the QTranslator an object name, parent it to the application, and look for an existing child before making another. If there is no core application, I do nothing. If the .qm file is missing, load fails and I skip installing, leaving the English texts rather than failing.

A test should call Application->Initialize under LC_ALL=C, show a real Yes/No box, and check that the buttons read "Não" and "Sim". Alongside this, the message box text needs CR and CR LF turned into line feeds, set as plain text. The same test can check line counts for those cases.